The media format tests still require that every table row can be found again through the lookup by its own first extension and kind. That round trip is no longer a rule we want to enforce, so it should stop being pinned while the other format table checks remain.

Today `EveryRowOfAKindIsFoundByItsOwnExtensions` walks all `kMediaFormatCount` rows. It treats a row as audio when its `mimeType` starts with "audio" and as video otherwise. It cuts `extensions` at the first ';' and expects `FindMediaFormat` with `MEDIA_KIND_AUDIO` or `MEDIA_KIND_VIDEO` to return that same row. This bakes in two assumptions: that the mime prefix alone decides the kind, and that no two rows of one kind share a first extension. If either stops holding, the test fails even when the table and the lookup behave as intended. I could narrow it to rows whose extension is unique, but that would just restate the table's contents. So I am dropping the test.

With it gone, `<string>` has no remaining user in this file, so that include goes too. The `<stdexcept>` include and the neighbouring tests, such as the one checking that only row 2 is `flashPlayable`, stay as they are. I still need to check whether `FindMediaFormat` keeps coverage elsewhere. If it does not, a focused test on specific known extensions would probably serve better than a test over every row.